Starting a fresh level in Tiled currently means hand-writing a level text file first and then exporting it, just to get a map with the right layers, table properties and tilesets. Level makers need a way to begin from an empty map of one of the game's sizes (arena, small or large) with everything already in place and nothing painted. The command line should accept `veloria-tiled new arena|small|large [--tilesets DIR] MAP.tmx`, and the usage text should list it.

Right now main handles `export` by gathering the encoding, the tilesets directory and two file arguments. If no tilesets directory is given, it defaults to the directory holding the second file. It then calls ExportLevel, which reads a level text file and writes the map. There is nothing that produces a map without a source level. The export path already does all the map-building work, so the plan is to split ExportLevel so the writing half, ExportLevelData, takes a Level in memory. NewMap then builds an empty Level of the chosen shape and hands it over. On the command side, `new` can share the `export` argument parsing, because it takes the same two positionals and the same --tilesets default. The first positional becomes a size word instead of a level path.

The size words map to ShapeOfSize with 10×8 for arena, 16×12 for small and 32×18 for large. Any other word falls through to nullptr and I return Usage, so exit status 2, without writing anything. As a side effect, --encoding gets parsed for `new` too. NewMap ignores it and writes CSV. I'm leaving that as harmless rather than adding separate parsing. An arena level gets no table integers, and the others get kLevelTableIntegers zeros. An empty map still carries one empty exit object and one empty guardian object as templates to copy. Without them the map would carry no objects at all.

Tests should check a few things. Each size word should write a map that imports back cleanly. An unknown word should exit 2. The usage text should include the new line. The tilesets default should follow the map's directory.